When a client sends an upgrade request to the runner over a control connection, the runner always answers that live upgrade is not available. The request should instead start the live upgrade to the given binary. Only one upgrade may run at a time across the whole runner, and a request that is refused must be answered at once. If the upgrade fails, the client that asked for it should get the failure as the reply to its request. This lets operators replace a running runner without dropping its connections.

Today `Connection::on_message` catches `protocol::UpgradeParams` and at once appends a failure with `kUnsupported` and the text "live upgrade is not available in this runner". Every other request goes through `start_request`, which runs the work as a task and later collects the answer through `results_rx_` in the `Finished` source. An upgrade does not fit that model well. On success there is no answer from this image at all, because the new image that replaces it answers. So I don't want to treat it as one more running request counted in `running_`.

My plan is to give the connection its own slot for the upgrade it started. That slot is an optional pair of the request id and a oneshot receiver for `RpcError`. It gets its own source, `UpgradeOutcome`, which sits between `Finished` and `Flush` in the rotation. `wait_any` also waits on that receiver, but only while the slot is set. `take(UpgradeOutcome)` does three things. If an error has arrived, it answers the stored id with that error. If the sender was dropped without sending, it answers with an internal "upgrade task ended" error, so the client is never left hanging. Otherwise it reports nothing taken. After answering, it clears the slot. The task itself is spawned detached on `shared_->tasks.ex` with `handle_upgrade`, which gets the binary, `shared_` and the sender. That function lives elsewhere, presumably in the new live_upgrade header, and still needs writing or checking.

There are two kinds of refusal, and both answer at once with `kBusy`. The first is a second upgrade on the same connection while one is pending. The second is the runner-wide case: I take `context->upgrading` with a compare-exchange from false to true before recording anything. The order matters. The freeze path (`ConnCtl::Freeze`) asks each connection to describe itself for the snapshot. A refused request must never be recorded in `upgrade_`, or a freeze could carry it across as if it were the request that started the upgrade. If `shared_->context` is null, I skip the flag and go ahead. That is probably the test-only case, but it deserves a look.

Other pieces have to follow. The registry's `ConnCtl` gains `Freeze`, which carries a reply sender for an optional `upgrade::Connection`, and the connection's control handling must answer it. That answer probably includes the pending upgrade id, so the new image can reply to it. `handle_upgrade` must clear `upgrading` on failure and send the thaw. Adding `UpgradeOutcome` to the enum shifts the rotation. Any code that indexes `kSources` or switches over `Source` has to cover the new case.

Edge cases I need to handle. The upgrade task might send nothing and drop the sender. The closed-channel branch handles that. The connection might close while an upgrade is pending. Then the detached task keeps running and its send simply goes nowhere. I should make sure `drain` doesn't wait forever on it. As far as I can tell, the drain path doesn't look at `upgrade_`, which seems right.

Tests should pin down several things. A second upgrade on the same connection gets `kBusy` "an upgrade is in progress". An upgrade while the runner flag is already set gets `kBusy` "an upgrade or pause is in progress" and leaves the flag set. A failing upgrade answers the original request id with the task's error. A task that drops its sender yields the internal error. Ordinary requests keep flowing while an upgrade is pending. And the old `kUnsupported` reply no longer appears.